The source is out of step with the project's formatting style. Brace-initialised tables are wrapped in one layout, long log calls run past the column limit, and trailing comments on accessor declarations drift out of alignment. Reformat it so the formatter leaves it unchanged and future diffs stay about behaviour.

In IdentityReader::usbString, the static constexpr kKinds table pairs each UsbDevice string-index member (manufacturer, product, serial number) with the platform call named in the failure line. Its initialiser list is broken with a continuation indent. The project's formatter instead keeps the first entry on the declaration line and aligns the other entries under the first entry, so I re-lay it that way. The entries and their order stay exactly the same, because usbString indexes the table by static_cast<int>(which), and reordering would pair the wrong index call with the wrong string kind.

The same formatting pass touches other places. In resetUSBPrinter, the systemLogf call needs its argument wrapped onto a second line. In the InterfaceAccess header, the trailing thread-context comments ([any], [main]) need realigning to the column set by the longest declaration, interfaceStatus(). None of this changes behaviour, so there is nothing new to test beyond checking that the build and existing tests still pass and the formatter reports no further changes.